Extraction and conversion write their diagnostic lines straight to file descriptor 1. That causes two problems. The fuzz targets have to redirect stdout to /dev/null at startup, which is fragile and silences descriptor 1 for the whole process. In the Python binding, a diagnostic write can block while the interpreter lock is held if fd 1 is a pipe drained by another Python thread. Callers should decide where diagnostic lines go, including dropping them, instead of the core always writing to fd 1.

Today this fuzz target calls `read_channel_values` with no say over diagnostics. To keep those lines from burying libFuzzer's reports, which go to descriptor 2, `LLVMFuzzerInitialize` opens /dev/null and `dup2`s it onto descriptor 1, dying if that fails. That is the only reason the target needs `<fcntl.h>`. The decimal-parser fuzz target does the same dance around `convert_to_type`. The binding has a worse version of the same problem: the write happens deep inside the core while the GIL is held, so a full pipe read by another Python thread can deadlock.

I'll make the core take its diagnostics through an abstract `DiagnosticSink`, declared in header/number.h next to `write_diagnostic_line`. The sink gets one `line` call per diagnostic, in order. `read_channel_values` and `convert_to_type` will take a sink parameter. A `DiscardDiagnostics` class will serve fuzzers and benchmarks.

I prefer this to keeping fd 1 as the channel with a global switch. A sink lets the binding supply `StdoutWithoutGil`, which releases the GIL only around each write. A single global redirect can't do that, and it also muddles the process's stdout. In this file I hold one file-scope `g_diagnostics` and pass it to both calls, the per-segment loop and the single try on a broken catalogue. Then I drop the redirect and the `fcntl.h` include. `die` still serves memfd setup. Every other caller of the two functions has to be updated too, and I still need to look for any I haven't spotted.

Tests should pin down two things. First, lines arrive at the sink in order, each with its line feed. Second, a discarding sink changes no results. For the binding, a threaded test with a small pipe on fd 1 would catch a return of the blocking.